The ValueLengthSpellings test checks a ten-digit value length but not nine digits, the most an int surely holds, so that boundary goes untested. Its comment on the empty-length case also misdescribes how the parser reads what follows. Both should be covered and described correctly.

The test feeds packet texts with various spellings of a value length after "k:": plain, zero-padded, with a leading space or plus, trailing junk before "=", no digits, and a length shorter than the value. The only wide case uses ten digits and is labelled as more than the plain form holds. Nine digits is the real edge, since any nine-digit number fits in an int, so I add a nine-digit zero-padded "3" just before the ten-digit one. Both should parse as one item with value "abc". The parser may change elsewhere to handle long digit runs, but I still need to check that.

The no-digits comment says "abc&j:1=z" becomes the next item. That does not match the expected count of 1. The parser treats the character right after the value as the "&", the same way the short-length case treats "c". With length 0, that character is the "a". I keep the expected values and only correct the comment so it matches the short-length case.